Each group of stored settings (General, OtherFlag, skin, DropZone position, remind, URL and file defaults, colours) is read and written by a hand-written pair of functions. Every value's name, default, allowed range and correction appears twice, once in each direction, so the two sides can drift apart unnoticed. Every stored value should instead be described in exactly one place, and reading and writing should both follow that description. What ends up in the registry and in memory must stay exactly as it is today, including the odd cases.

Today every group function opens its key and handles each value by hand. A missing number is written back through `readDword` with its fallback. Ranges go through `inRangeOr`, narrowing goes through `low16`, and text is cut and sometimes trimmed through `cutText` or `trimmedText`. The writer repeats each name and applies its own exceptions. The header should say the store follows the settings table, so I want the table to be the only place that holds names, keys, defaults and bounds. The group functions then become thin calls into it.

The special cases are what make a plain loop unsafe, so I list them before removing anything. When `Defbrowser` is missing it keeps its current value, but a missing `Detailpic` or `RemindSound` clears the field. `RemindSound` is written only when it is not empty, while the other two texts are always written. A missing `AutoBackup` is taken from `GeneralCheck.dropZoneShown()` rather than from a fixed default, and that value is what gets written back. That only works if `GeneralCheck` is read first, which is why I insist on table order. `WDropX` and `WDropY` are not written when negative. `AutoSaveTime` is stored in minutes, limited to 2..1080 on reading, and held as seconds.

I turn these cases into a small set of rules carried by each row instead of callbacks per field. Text rows are handled as follows. A stored string goes through `setText`. A missing one is cleared unless the row is `TrimmedOrKept`. On writing, an empty value is skipped only for a plain `Text` row. Number rows read the DWORD, fall back to `def` (or to the DropZone bit for `BackupSwitch`), write that back, and pass the raw value to `setNumber`, which does the range check and narrowing. For `Position` rows I skip the write when `number(s)` exceeds `hi`. A negative coordinate probably shows up there as a large unsigned value, so this keeps the current "stored one stays" behaviour, provided the table sets the bound that way. That needs checking against the row.

`readRows` and `writeRows` open the key of `rows.front()` once and walk the group. Two things follow from that. Every row in a group must share one key, and no group can be empty, or `front()` is undefined. The table has to guarantee both. The public read and write methods stay as they are, so callers do not change. This is also better than merging everything into one loop over the whole table, because the existing callers read single groups at different times.

`readFavoritesFolder` also cut and trimmed the shell-folder path by hand with the same limit as `Detailpic`. It should ask the FavoritesFolder row for `correctedText`, so the two paths cannot disagree. After that, `Trim.h`, `kDefbrowserBytes`, `kRemindSoundBytes`, `kFolderBytes`, `kAutoSaveMinutes` and the old helpers have no users here and go. I trim the per-group comments in the header to one pointer to the table. I still need to check that the table declares every removed limit and default with the same numbers.

Tests should round-trip each group and, for every number row, check that a missing value writes back its default. They should check that an out-of-range stored value is corrected in memory but left as it is in the key. Further cases to cover are the `AutoBackup` fallback taken from the DropZone bit, a negative DropZone coordinate not being written, an empty `RemindSound` not being written, a missing `Defbrowser` keeping its value while a missing `Detailpic` clears it, and the minutes-to-seconds conversion of `AutoSaveTime` at 2 and 1080.